The File menu can split MP3s, including in batches, but it cannot glue several MP3 files into one. Users want a "Join files..." entry that opens a dialog next to the window. There they pick MP3s, put them in the order to join, and write one output file. The open document and file must stay untouched.

The main window header already handles one non-modal side dialog: the batch split dialog. It is forward-declared, kept in `panels_.batchSplit` (null until first use), exposed through an accessor for tests, and opened by `onBatchSplitTriggered`. A join dialog fits the same shape. I'll forward-declare the class, add `onJoinFilesTriggered` next to the batch handlers, and add a `joinFiles` slot in `panels_` defaulting to nullptr. A `joinDialog()` accessor returns null before the first open. Making it modal would be wrong because the document isn't involved, so the window stays usable.

The handler creates the dialog lazily. Its start folder is the output folder setting, or the music folder when that is empty. Later triggers just show, raise and activate the same instance. The File menu needs a "Join files..." action with a findable object name. UserDialogs needs a multi-file open chooser and a save chooser that doesn't ask about replacing, since the writing asks later. A test should trigger the action, check that `joinDialog()` is non-null, add two fixture MP3s, and check that the text fits.